When a results file's last entry lacks its closing "^", reading it keeps the trailing line break on that entry. Each save and reload adds one more break, so the entry grows and never matches its lesson name again. Loading such a file should give a stable, matchable text.

Today resultsTextFromFile finds the last "^" and returns the text untouched if there is none. If only whitespace follows that "^", it truncates right after it. If anything else follows, it gives up and returns the whole text, trailing breaks included. So "^★A^☆B\r\n" keeps its "\r\n" as part of "☆B". An RTF reading probably adds another break on every round trip, so that entry keeps growing, and markedPassed for "B" can never find it.

I want to trim trailing whitespace back toward the last "^", but never past it. If an entry is left standing after that "^", I close it with a "^" of its own. Whitespace only after the "^" still reduces to the old result. A text with no "^" is left alone, breaks and all. Several trailing breaks, or none, should give the same closed form.

The header comment needs rewording. Tests should pin these cases down:
- "\r\n", "\r\n\r\n" and no break at all each give "^★A^☆B^".
- The no-"^" text stays as it is.
- markedPassed on the cleaned text then marks B as passed.